How a column's kind maps to its arrow column type and to the kind of cell it reads is decided in several places that can drift apart. One of them, building writable columns, hands over the identifier's type code where a column type is probably expected. The kind-to-type mapping should have one authority, so written columns get the right type.

Today this header defines the Transfer enum, and ColumnMapping carries veltoType, transferType and arrowType. createColumnMapping sets arrowType and transferType together, branch by branch. cell_kind switches on transferType, and CellKind lives in yet another header. So the same correspondence from String, Int, Double and TM to a column code and a cell kind is written out twice, by hand. add_writers builds ColumnInfo with c.veltoType in its second slot, and that is the identifier's type code, not a column type. I plan to move Transfer and CellKind into one shared header, velto_api_py/value_kinds.h, with a value_kind(transferType) lookup giving both .column and .cell. createColumnMapping then only picks transferType and derives arrowType from it, using numeric_transfer for the storage type.

cell_kind keeps the one special case the table can't express: Int on a binary identifier is Binary. A set's column stays None. add_writers passes arrowType in both type slots. I'll comment the two int fields so their codes aren't confused again. Tests should pin the column and cell kinds for each transfer type, including binary and calendar identifiers, and check that written columns get the expected arrow types.